The import, load-profile and save-profile icons on the first page are shown greyed out and cannot be used. Now that saved scans exist, enable them. Add a screenshot of the import menu, opened from the import icon, to the documentation screenshot tool, so the docs show what that icon offers.

Today the TStep1Page constructor disables imgImportList, imgLoadProfile and imgSaveProfile, with a comment saying they wait for saved scans. Saved scans are now wired up, so I drop that disabling and give the page accessors for the three icons. The screenshot tool can then click the real import icon through page->ImportIcon() and capture the menu it opens, form.SavedScans()->ImportMenu(). I could pop the menu up directly with exec or popup at a chosen point, but clicking the icon puts the menu where a user would see it. This screenshot follows the same pattern as the scan-mode one: wait for the menu to show, settle, save with the popup composited in as "1i-import-menu", then hide it so later shots are clean.

One Step1Page test uses the import icon as its example of a disabled control. It checks that a disabled control passes its click to the area around it and opens nothing. The icon is no longer disabled by default, so that test has to disable it itself before the click and re-enable it afterwards. It should still expect no dialog text. Any other test that assumes these icons start disabled probably needs a look.